Many calls in the editor's API take bare true/false arguments or old unscoped mode constants like fmDocument and fmFind. At a call site you cannot tell what they mean: whether a palette item is being checked or unchecked, whether a search runs forward, whether a click is a double click. The goal is for every such argument to say what it means where it is written. That also lets the compiler catch swapped or wrong values. The frames tests must move to the new spelling and still check exactly the same behaviour as before.

The frames test fixture talks to the editor in several places through arguments that are only booleans or old-style constants. Saved() calls SaveToKnot with fmDocument. Click() calls FSheet.MouseDown with a trailing false. The palette tests call ExecutePaletteItemOn with true or false and ask collapsed.GetSoundName(true) and GetSoundName(false). The find test calls FSheet.Find(fmFind, data, true). None of these reads clearly. A reviewer has to know the signature to see that the last argument of Find means "forward", or that the false in MouseDown says this is not a double click.

The API itself is being retyped to scoped enums, and the neighbouring test suites for tables, textor content and the plain document get the same treatment. So this file cannot keep compiling on the old spellings. The filer modes become TFilerMode::Document. The find mode becomes TFindMode::Find and its direction TFindDirection::Forward. The click flag becomes TClickKind::Single. The palette check argument becomes TPaletteCheck::On or Off. I could leave the old fm constants as aliases, or add bool overloads, to keep the tests untouched. That would bring the ambiguity back and hide call sites that were never converted, so every call gets rewritten to the scoped names.

The main risk is turning a boolean into the wrong enumerator, because the tests only stay meaningful if each mapping keeps its meaning. In the collapsed-command test, true meant "make it collapsed". The expectations that follow show this: the frame is not expanded and the item is checked. So true becomes TPaletteCheck::On and false becomes Off. The sound names confirm it. On must still give diExpandButtonCollapseSound and Off diExpandButtonExpandSound. The false in MouseDown is probably the double-click flag, so it maps to TClickKind::Single. The true in Find is the forward direction.

Some calls pass false for items that are not checkable at all: the LogicFrame and Comment palette entries in the insertion tests. They become TPaletteCheck::Off. The value is probably ignored for those items, but I should still check in the palette code that Off is the neutral choice for an unchecked command, and not something that changes behaviour.

Beyond this file, the declarations of SaveToKnot, MouseDown, ExecutePaletteItemOn, GetSoundName and Find need the new parameter types. The same holds for the other tests and helpers that use these calls, such as TTextDocument's Load and Save defaults, TSchemeLoader and TSchemeSaver, SaveToFile's copy flag, ApplyAttributes and SwitchOrientation. Production callers will need a look as well, since any boolean left in place will now fail to compile. That is the point of the change.

No new test is needed for this file. The existing tests should pass unchanged in substance, and they are the check that the conversion is faithful. Collapsing through the palette must still be one undo step and reversible. The palette state must refresh on undo. Inserting a frame mid-paragraph must split it into three paragraphs. Find must still walk into a collapsed frame, open it and focus its content. The sound-name assertions are the sharpest pin, because they tie On and Off to specific, different strings. If the enum values were wired backwards somewhere, these expectations would fail at once.